The test sources do not match the project's formatting style. Trailing comments here are preceded by two spaces, while the agreed style uses one. Some wrapped expressions also break where the formatter would not, such as the found assignment in lastresult and several EXPECT_EQ calls in the sibling test files. Running the formatter over these files today produces a large whitespace-only churn, which buries real edits in later reviews. The test headers and test files should be brought to exactly what the configured formatter emits, with no change in behaviour.

The navigator test header and its sibling test files were laid out by hand, or with a different formatter setting. Trailing comments sit two spaces after the code. This applies to the navsight fields for the UTC time and the star number, the script lines in scriptsights, the closing namespace braces, and the include guard's #endif comment. In lastresult, the found assignment begins on its own line after "r.found =", with each sscanf wrapped under it. The formatter puts the first sscanf on the same line as the assignment and lines up the following && terms under it. This is not the same pattern the sibling tests need for their lopfix calls, string literal concatenations and streamed failure messages.

The cause is simply that the files predate, or were never run through, the current formatter configuration. That configuration probably sets a single space before trailing comments and a column limit near 80. I could hand-tune only the most visible spots, but that leaves the next formatter run to produce yet another diff. It is better to apply the formatter's output wholesale, so that the checked-in text is a fixed point and future changes show only real edits.

Nothing semantic may move. The strings fed to the child program in scriptsights have to stay byte for byte the same, since the comments on them describe which menu page each newline answers. Likewise the sscanf format strings in lastresult must keep their exact leading spaces, for example "    Latitude  = %d deg %lf'", because they are matched against the program's output. Only the whitespace between tokens and the line breaks around them may change. The comment text itself stays as written. The && chain keeps the same order, so short-circuiting still skips the later scans when an earlier one fails. The converged check, which compares the position of the CONVERGED line against the latitude line, is untouched.

The other test files need the same treatment in the same pass: the lopfix tests, the lunar pass tests and the entry tests. Otherwise the tree stays only partly formatted. Those files contain long expected-output literals in has() checks. Re-wrapping them moves the first literal onto its own line, but the adjacent literals still concatenate to the same text.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that the scripts and parsers behave as before. Running the formatter a second time should report no further edits.